A TThread subclass that is created running starts its thread from inside the base constructor. Execute can then run before the derived class's own members are set, or even before the derived part exists, which ThreadSanitizer flags as a data race. Creating a running thread should only start it once the whole derived object is fully constructed.

Right now TThread(false) seems to launch the worker from the base constructor. The derived constructor has not yet initialised its members at that point, FName in a greeter-style subclass for example. So Execute, a virtual call, may read an empty string or dispatch while the vtable still points at the base. The fix, as in Delphi's model, is to postpone the actual start until an AfterConstruction step that runs after the most-derived constructor returns. A creation helper, TThread::Create<T>(args...), builds the object and then calls AfterConstruction. Plain new then leaves the thread not started until AfterConstruction is called explicitly. Existing callers that construct with new and expect a running thread probably need to move to Create, so I still need to check them.

WaitFor on a thread that was never started has to return at once and not block. The destructor path, which calls WaitFor, also has to cope with that state. The test should pin down several things. A thread made with new and false has not run Execute yet. After AfterConstruction and WaitFor, Execute has seen the derived member. Create yields "hello world" once the thread is joined.